When help output is shown for a specific command, its "Exit status" section lists codes in table order, so a command's own codes end up after or among the generic ones instead of in numeric order. The per-command listing should be sorted by exit status so the help is easy to scan.

Today exitStatusText, when given a command, walks exitMeanings once. For each entry it appends a line if it is a generic entry (no command) that no command-specific entry with the same status replaces, or if own(meaning, command) is true. Because output follows the order of the table, command-specific codes show up wherever they were declared, not next to the generic codes by status. I'll collect the entries that pass the existing filter into a QList<ExitMeaning>, then order that list by status and build the text afterwards.

I'm using std::stable_sort so entries that share a status keep their table order. The replacement check should leave at most one generic-or-specific entry per status, but a command could own more than one entry. The "Exit status:" header still comes first, and the path without a command stays as it is. A test should check that a command whose own codes are declared after the generic ones gets lines in ascending status order, with each replaced generic entry left out.